In the prune command's JSON output, backups that were passed over carry only a name and a reason. Everywhere else a Backup is reported as a full object with name, time and size. Passed-over entries should have that same shape plus their reason, so scripts can read every Backup the same way.

Right now RunPrune's passedList lambda writes each PassedBackup by hand: an object holding only "name" and "reason". Other Backup lists go through WriteBackupJson, which writes "name", "time" and "size", and adds "kept_by" when `reasons` is passed. So a consumer sees two different shapes for the same kind of thing, and gets no time or size for passed-over backups. The other JSON work going on also points toward one Backup object shape everywhere.

I'd rather not keep a second hand-built object and just append time and size to it. Instead I'll give WriteBackupJson an optional `reason` pointer that defaults to nullptr in the header. When it is set, the function writes "reason" just before closing the object. Existing callers that pass nothing or only `reasons` are unaffected. The prune lambda then becomes a single call passing nullptr and &p.reason. The header comment needs to describe the new member. A test should check that a passed-over entry includes name, time, size and reason, and has no "kept_by".